Several of the sign-in and account test sources do not match the project's formatter settings. Long device-code replies, expected JSON strings, test-case tables and lambda arguments run past the configured line width or are wrapped differently from how the formatter lays them out. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work. A formatting check would flag these files too. The test sources should be brought into line with the formatter, with no change to what any test checks or expects.

In the sign-in test file, the device-code test builds its replies with `json_reply(200, R"(...)")`. That raw string sits on the same line as `account.device_code(`, so the line runs well past the width the rest of the code keeps to. The expected strings passed to `EXPECT_EQ` are built by concatenating a `std::string` with several raw literals and `kRedirect`, and the break points fall mid-expression, not where the formatter would put them. The same goes for a few rows of the case tables in `DeviceCodeRejections`, `TokenRepliesAreClassifiedInOrder` and `ApprovalWithoutAUsableSessionStoresNothing`, for the long token-request body compared in `TokenRepliesAreClassifiedInOrder`, and for the `device_token` reply in `ApprovalStoresTheValidatedUser`. None of this is a logic fault.

I want the formatter itself to produce the result, not hand-wrapped lines that only roughly match it. Otherwise the next formatter run over these files would move things again. I also do not want to split the raw JSON literals into smaller concatenated pieces just to fit the width. That would change how the expected payloads read. It would also open a chance of quietly changing a byte of an expected string. The formatter leaves string literals whole. When a literal is too long on its own, it puts it on a fresh line. The `grant_type` body comparison is one case: the call opens on its own line and the literal gets a line to itself, even though that line is still long. That is fine, and I should not fight it.

The concatenated expected strings need a careful read afterwards. When the `+` operands are re-broken, the pieces and their order must stay the same. `kRedirect` can move to the start of a continuation line, but it must not be dropped, doubled or put next to the wrong literal. The same check applies to the second device-code case, where `verification_uri_complete` is absent and the user code goes in percent-encoded. In the case-table rows, only the break inside the initializer moves, and each row still has its fields in the same order.

The other test sources have the same problem, and it makes sense to format them together. That way a whole-tree formatter run comes out clean. These include the program-account and keyring tests, the signed-in program harness's `start()`, the cut-body test, and the auth-commands test. The auth-commands test has `testing::spin_until` calls whose lambda and timeout are laid out differently by the formatter. It also has a long braced list of command names in a range-for and a ternary inside `json_reply`. The keyring test has a `ProgramHarness` initializer that the formatter joins onto one line, plus a long bus-config string written to a stream. All of these are layout changes only.

The thing to watch for is a change that is more than whitespace. I will compare the token stream of each file before and after. Anything beyond line breaks and indentation means a hand edit slipped in. The string-literal contents in particular must be byte-for-byte the same.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites keep the same expectations and the formatter run in check mode reports nothing for these files. If a test changed outcome after reformatting, that would mean an expected string was altered by mistake.